The HMAC-SHA256 routine behind signed values is private to its source file. Other code, such as the login throttle, now needs the same keyed digest of a string under a secret key. It should be able to get that without copying the OpenSSL calls, and signed-value behaviour must not change.

Today the file keeps `mac` in an anonymous namespace. `signValue` calls it and encodes the text and the MAC joined with a dot. `verifySignedValue` decodes both halves, recomputes the MAC and compares it with `CRYPTO_memcmp` after a size check. The login throttle now holds its own random key (`randomToken(32)`) and includes the signed-value header, so it probably wants to digest values under that key. It cannot reach `mac` as things stand. I could make the throttle call OpenSSL's HMAC itself, but that duplicates the empty-key check and buffer handling. I could also use `signValue` and discard the text part, but that pays for base64 and string splitting the caller does not want.

So I move the function out of the anonymous namespace and give it a descriptive name, `hmacSha256`. I point both existing callers at it and declare it in the `crypto` header. The header comment says it returns 32 raw bytes and throws `std::invalid_argument` for an empty key. Callers get unencoded bytes and should compare them in constant time, as `verifySignedValue` does. Tests should check a known HMAC-SHA256 vector, the exception for an empty key, and that signing and then verifying still round-trips unchanged.